The print set-up dialog works directly on a QPrinter. It lists queues itself from QPrinterInfo and treats "PDF and not a known queue" as printing to a file. This ties the dialog to Qt's local printer view, so it cannot be given the queues the print path actually uses. The dialog should edit plain print settings and offer a caller-supplied list of queues.

Today PrinterSetupDialog takes a QPrinter&. In scripted mode it reports printer.printerName() as the value, and on the answer it sets the output format to PDF with a file name, or to native with a printer name. The form reads copyCount, collateCopies, duplex and page size off the QPrinter and builds its list from QPrinterInfo::availablePrinterNames(). Whether it prints to file is guessed from outputFormat. I want the dialog to edit a plain settings value, TPrintSettings, with ToFile, Queue, Copies, Collate and Sides. The caller should also pass the queues (TQueueChoice, each with a Name) that the printing device knows. In the header I replace the QPrinter forward declaration with forward declarations of those two structs. The signature takes the settings plus a const vector of queues. TDialogRequest gets a choices vector so scripted answerers can see which queues were offered.

Edge cases: when ToFile is set, the request value is empty rather than a stale queue. An answer starting with '/' now only sets ToFile; it no longer stores the path. An empty answer leaves the settings as they were. A test should check that the choices match the queue names, that value is empty when printing to file, and that the Queue/ToFile updates are correct. Callers of PrinterSetupDialog, probably the preview's set-up click, need a look so they pass settings and queues.